Logging ccTalk exchanges costs too much per exchange. Each logged exchange produces ten lines: byte runs as three-digit decimals, or "*** " for masked bytes. Those lines go into the log window and are appended to the log file. With logging switched on, this work grows with every reply and gets in the way of the traffic it records. I want formatting and file appends to be cheaper, with exactly the same output as today. Each exchange should also reach the file as one piece, not dribble out line by line.

Right now ByteRun reserves room and then, for every byte, calls snprintf with "%03u " into a small buffer and appends the result, or appends "*** " when masked. AppendToLogFile opens the file in append mode, possibly writes a header when it did not exist, and then calls fputs twice per line: once for the Latin-1 conversion of the line and once for "\r\n". So one exchange means many small formatted writes going through the stream's buffer.

For ByteRun I size the string to four characters per byte, filled with blanks, and write the three digits straight in. A byte is at most 255, so hundreds, tens and units cover every value. The trailing blank is already there, and the masked case only has to set three asterisks. For the file, I build the whole exchange as Latin-1 with CRLF endings before opening it. I then turn off the stream's own buffering and issue a single fwrite, which counts as written only if every byte goes out. The result still also depends on fclose succeeding. An empty set of lines writes nothing and still reports success. setvbuf is only meant to come before other I/O on the stream, so I need to check what the header path does first. Latin1FromUtf8 also gets a plain-ASCII fast path, since it runs over every line.

Tests should pin down the exact text. ByteRun must give "000 ", "007 " and "255 " for those bytes, and "*** " when masked. File contents and line counts must match what the per-line writes produced, including for a file that did not exist before.